The Qt dialogs, the run state and the message service live in namespaces that look like they belong to the core: devices, store, phrases, logic, loops, base, ui and app::gui. Reading a call site, you cannot tell widget code from model code, and the GUI names collide with core namespaces of the same name. The whole GUI layer should sit under one gui namespace: dialogs under gui::devices, gui::store and so on, and the shared kit types under gui::kit. Every caller, including the test suites, has to keep compiling against the new names with its behaviour unchanged.

This test fixture builds a project in a temp directory. It either writes a random one or calls app::WriteDemoProject. Then it opens every editing dialog and presses OK or reads through the fields, and checks after each step that the files match the snapshot. It names the dialogs through the old short namespaces: devices::MakeClassDeviceDlg and devices::DeviceDetailDlg, store::NineByteNodeSetDlg and the other store dialogs, phrases::PhraseEditorDlg, logic::LogicRulesDlg. The fixture's state is a base::RunState.

The cause is that the GUI code shares namespace names with the core. The device dialog's own source is moving from velsend::devices to velsend::gui::devices and pulls in velsend::devices with a using-directive, so it can still reach the core device types. With GUI and core separate, a bare devices:: in a test is ambiguous or simply wrong. The shared pieces move too: RunState, MessageService and Form become gui::kit. The demo project writer leaves app and goes to demo.

For the tests, I want fully qualified names at each call site: gui::devices::, gui::store::, gui::phrases::, gui::logic::, and gui::kit::RunState for the fixture member. A using-directive at the top of the test would also work, but it would hide exactly the GUI-versus-core distinction this rename is meant to make visible. Core calls in this file, such as the store project helpers, keep their store:: qualifier because they stay in the core. The related device dialog test shows the same split: store::ProjectDir stays while the dialogs gain gui::. WriteDemoProject becomes demo::WriteDemoProject.

An edge case is name lookup inside the test body. The file sits under a using namespace velsend, so velsend::devices and velsend::gui::devices both exist, and a bare devices:: would find the core one. That is why everything GUI gets the gui:: prefix and not a partial one. I should also check that the objects the test reads from the state, such as Node9, Node10 and Project, keep the same member names on the moved RunState, since the test accesses them directly. The screenshot harness and the device dialog test need the same treatment, and app::gui::MainFrame becomes app::MainFrame.

No behaviour changes, so the test's assertions stay as they are. It should keep pinning down that every editing dialog, under both the random project and the demo project, leaves the files byte-for-byte untouched when the user confirms without edits. It also covers the class device dialogs for each loop and address, the detail dialog's read-next walk, the node, phrase, logic and project dialogs. If this suite compiles and passes with the new qualified names, the move has reached this corner of the GUI correctly.